Scripted renders cannot get past a module that opens a file dialog, such as one that loads a sample or preset. The script should be able to give the answer to the next file dialog, either a chosen path or a cancel, so these modules can be rendered and tested without a person at the screen.

Today a ScriptEvent has three kinds: SetPin, Pointer and ContextMenu. The Pointer and ContextMenu kinds carry a module index and aim at that module's GUI. Nothing can answer a file dialog. I am adding a FileDialog kind with an optional dialogAnswer field: a path string, or nullopt for a cancel. The answer is not tied to a module, it is simply "the next dialog". So Engine::needsGui can no longer treat every event that is not SetPin as targeting event.module. It has to name Pointer and ContextMenu explicitly. If it did not, a FileDialog event would wrongly pull in module 0's GUI.

The parser accepts a "file_dialog" key alongside "time". A relative path is resolved against the patch folder, and an empty string is rejected. In pumpUserInterface the answer is handed to the host's fileDialogs object, which is passed to each GuiModule, and it is delivered at the next turn. Tests should check that both a path and null reach the module, and that the answer only arrives on the following pump.